The menu entry that shows or hides the directory tree dock, "Árbol de &directorios", uses D as its keyboard accelerator. D probably collides with another entry in the same menu, so Alt plus that letter does not reach it reliably. The entry needs an accelerator letter of its own, and the label's wording should stay as it is.

The main window builds the toggle from the tree dock's toggleViewAction and then gives it a fixed text. The test checks that text before and after the dock is retitled with setWindowTitle, which is what happens on a language switch. It expects "Árbol de &directorios" both times, so the action keeps its own label while the dock title changes. I want to keep the words and only move the ampersand to a letter that is probably still free in that menu. The r in "directorios" is a good choice, which gives "Árbol de di&rectorios". Changing the wording instead would break recognition for no gain.

The source string changes, and that string is the translation key. Any catalogue that holds the old key, such as the French one that now carries real texts, needs its entry updated. I still need to check that. Otherwise that language quietly falls back to the Spanish source. In the test I update both comparisons to the new exact text, so it pins the mnemonic's position and keeps proving that a retitle leaves the action's text alone. The toolbar check that this action is the last one stays as it is.